The terrain and piece file code each parse vertex lines on their own. They find the "X:" label, split the line at blank runs, read X, Y and Z from fixed fields, and map the coordinates onto a grid cell. The terrain writer also reaches into the piece file module for its vertex-line helpers. Within the piece file, the reader and the writer work out a vertex's cell with different arithmetic, so they could disagree. I want one shared understanding of vertex lines and lattices that both formats use. I also want the write functions to take their skeleton, target and object name together instead of as three loose strings.

Today the piece reader decides a line is a vertex line if it contains "X:". It splits the line with SplitAtBlankRuns<8> and reads fields 3, 5 and 7. It turns |x|/1.5 and |y|/1.5 into step counts with RoundToIndex. It folds a two-piece file by taking sixteen rows off once a Y step reaches 17. It then forms column = ix + 1 and row = 17 − iy and checks PieceGrid::InStorage. The writer in BuildPieceFileText does the same job differently. It splits with SplitAtBlankRuns<7> and rounds |x|/1.5 + 1 and 18 − (1 + |y|/1.5) directly. Those two expressions round different quantities. At a value that falls near a rounding boundary, the reader and the writer could probably pick different cells for the same line. Nothing ties them together.

The terrain file repeats the pattern. It has its own IsVertexLine and its own CellOf with round-half-even, a +128 centre and a bounds test written so that NaN fails. It also includes PieceFile.h, probably because IsSkeletonVertexLine and AppendVertexLine live there. Those helpers are not about pieces at all. They are about the textual shape of a vertex line, and both formats share that.

So I am moving vertex-line recognition, splitting, the X/Y/Z accessors, IsSkeletonVertexLine, AppendVertexLine and its AppendCompressed helper into a shared VertexLine module. Coordinate-to-cell mapping becomes a VertexLattice description: spacing, whether the sign is ignored, the column and row origins, the row direction and the grid size. Pieces become {1.5, true, 1, 17, −1, PieceGrid::kStorage}. Terrain becomes {1.0, false, 128, 128, 1, NationalGrid::kSize}. I prefer this to patching the writer's expression to match the reader. That patch would leave two formulas side by side, and a third would probably appear the next time someone touched the code. Folding sits between "steps" and "cell", so the lattice has to expose both stages. LatticeSteps turns a coordinate into a step count, and CellOfSteps maps steps to a cell with the bounds check. The reader folds between the two calls. The writer, which never folds, can use CellOfVertex in one go.

Edge cases need care. The terrain path relied on halves rounding to the even neighbour and on NaN failing the bounds test. The shared rounding has to keep both, or terrain files near half coordinates would shift. The piece lattice ignores sign, so X and Y of either sign land on the same cell, as the old fabs did. The writer must keep its handling of a skeleton vertex outside the grid, and AppendVertexLine's three cases (label in field 6, no label, label elsewhere) must produce byte-identical output.

The names change ripples outward. WritePieceFile takes a MeshFileNames of skeleton, target and object name, and WriteASC257 gets the same. The piece header drops its FieldString include and the two moved declarations. SavePieceFileSet and PieceSetFiles take a PieceSetNames instead of folder, name, extension and kind. The CLI callers pass brace-initialised names. Every other caller still needs a look so none is left on the old signatures.

Tests should pin several things. For every vertex in a real skeleton, the reader and the writer must agree on the cell. A two-piece file must fold so that Y beyond 24 lands sixteen rows down. Negative and positive coordinates of the same magnitude must hit the same piece cell. Non-numeric X or Y must be reported as unusable, and out-of-grid vertices as outside the grid. Terrain halves must round to even, with NaN rejected. BuildPieceFileText output should match the previous output byte for byte on existing skeletons. The empty-skeleton message must still name names.skeleton.